A camera JPEG that is cut off before its picture data even starts, so only part of its header segments is left, does not get a clear, specific reason when it is refused. Cut pictures whose image data stops part way already say "The image is damaged: the picture data ends early". A file that stops among its header segments should be refused in the same family of messages: "The image is damaged: the file ends before the picture data". It should say this at every load depth, so users know the file is truncated and not some unsupported kind.

The camera-file table in the ImageIO test already covers pictures cut inside their scan data. Those are closed with FF D9 or followed by a video, and the decoder's damage detail names the missing rows or columns. Nothing covers a file that stops before the first FF DA marker. For that file there are no rows to report. I don't want to guess what the loader says for it today, but it is probably some generic failure and not a damage message. The user needs to hear that the file ends before the picture data.

I want a small helper beside `JpegUnsupportedReason`, declared in the JPEG decoder header, that answers one question: does this data begin as a JPEG and end among the segments before the picture data? It requires FF D8 FF at the start. It then walks the segments from offset 2, skipping FF fill bytes. It returns true when the bytes run out before a marker and its two-byte length are complete, when a segment's declared length reaches past the end, or when the walk reaches the end exactly. It returns false at SOS or EOI, at a non-FF byte where a marker should be, and at a length below 2. Those last cases are malformed data or a file that did reach its scan, not a header truncation, and I don't want to mislabel them. Walking the markers is better than waiting for the decoder to fail. The decoder's own damage path is built around missing rows, and its messages for other failures won't reliably tell a header cut apart from other trouble.

The loader then has to check this helper, probably where it turns JPEG failures into "The image is damaged: …" messages, and give the new reason. The exact call site still needs a look.

This has a side effect on the document test for files that cannot be loaded. It builds its cut JPEG by taking half the file and adding FF D9. If that file's header is large, half the file could land before FF DA, and the expected "ends early" wording would no longer hold. I'll move that cut to halfway between the first FF DA and the end, so it stays a picture-data cut. Some neighbouring formatting gets tidied along the way.

The new table case cuts the encoded photo 20 bytes before its first FF DA. It expects the new message as a prefix, for both ldRGB24 and ldKeep, just as the existing refused cases do. That pins down that a header-only file is told apart from a scan cut. The existing "cut jpeg, closed" and "followed by a video" cases keep checking that a true scan cut still says "ends early".